Some AVIF files that other readers open fine are rejected as "the file is cut short" by libavif. In these files the last box claims one byte more than the file holds, or there is text after the last box. They should be treated like the other cases libavif refuses, where another reader is tried. A file that really is cut short must still fail.

Today avif_refused_by_libavif matches only two messages. "BMFF parsing failed" covers structures libavif does not accept, such as two ipma boxes, and "Reformat failed" covers colour matrices it cannot turn into RGB. Any other error message counts as real damage. libavif also reports "the file is cut short" when a box claims more bytes than the file has. That includes harmless cases like a last box one byte too long or trailing text after the last box. Those files are being lost even though other readers decode them.

I am widening the predicate to accept that message too. A cut-short message alone cannot tell a sloppy file from a truncated one, so the doc comment says only a failed second reading shows a file to be really cut. Where the predicate's result is used still needs a look, to make sure it leads to that second reading. Damage of other kinds and pictures past the decoding limit stay excluded. Tests should cover three files: one whose last box is a byte too long, one with text appended after the last box, and one truncated mid-file, which must still end in an error.